When another program takes over this process's edit session, this process still behaves as if the session were its own. This happens when the user removes our lock file because the other program cannot tell whether we are still running, and that program then completes or drops our save. Saving afterwards can write into the geodatabase over what the other program completed or wrote since. Instead, the save should write nothing more. The session should be dropped and the workspace made read-only, and the user should be told that another program completed or dropped that save meanwhile.

Today startEditing hands staging_begin only the real path and the edit note. The staging layer therefore has no record of which lock file the session was begun under, and can only name that lock in the commit record later. stopEditing(true) first checks whether another program began writing meanwhile, and if so keeps the session open so it can be saved again later. Then it calls staging_commit. Nothing asks whether our lock file still exists or whether the commit record is still ours. So a save that another program already took over would still be written.

I will pass m_impl->lockFile into staging_begin, so the staging side can remember the lock's identity and check it before each write step and before the commit record. In the workspace I handle two cases. The first is that the lock file is already gone before the save. Here I do not keep the session open the way the "another program is writing" path does, because taking the lock anew would let us overwrite what the other program completed. I still call staging_commit inside reopenDataset with no changed tables. GDAL's pending writes land in the session that way, and staging then reports Locked and drops the session. The second case is that staging_commit itself returns Locked. Then I reopen the dataset so the tables are read as they now stand in place.

Both cases go through a new helper. It clears editing and operationDepth, marks the workspace read-only with the message as the reason, forgets lockFile because that file is no longer ours to remove, and returns Locked with that message. The remaining window is one step: a write already under way can still land. Tests should cover removing the lock before a save, where the result is Locked, the workspace is read-only and our lock file is not touched. They should also cover a takeover during a stalled pending save that is finished at the close.